The BLAS thread count is forced to one at several scattered places: at the start of the transition-moment build, in the matrix-element build, and in the timing tool's main before it forks runs. These hidden process-wide side effects should go, so library entry points stop silently changing global BLAS threading.

Right now BuildTransitionMomentFile calls UseSingleThreadedBlas() right after it is entered, before it checks the group table. BuildMatrElmFile does the same after clamping threads. The timing tool's main also calls it before forking, with a comment about OpenBLAS's pool being restarted in forked children and spinning during a run's first step. Each of these is a global setting made by a build routine as a side effect, and every caller pays for it whether it wants it or not. I am removing all three calls and the calc/blas_threads.h includes they needed, rather than keeping one of them as the designated place, because any one of them would still be a silent override.

I still need to check that nothing else includes blas_threads.h. If nothing does, the header and its implementation can go. I also need to see whether the fork-timing concern in that comment still holds, since after this change the timing tool no longer accounts for it. A test should confirm that calling either build leaves the caller's BLAS thread setting unchanged, and that results stay the same when BLAS uses several threads.